The platform and frame test suites have overlapping cases: separate tests check what others already exercise, and page switching is driven by direct calls rather than real clicks. The suites should be leaner, each behaviour checked once, so failures point to one place and upkeep stays cheap.

In the platform tests, cancelledDialogKeepsProperties drives a ScriptedCommonDialog. It sets Color to 255 and a FileName, cancels ShowColor and expects Color unchanged. It then confirms with a callback that sets Color to 65280 and expects that value, with FileName kept across dialogs. I am dropping it as part of trimming the suites. Before I do, I need to confirm that cancel-keeps-properties and confirm-applies-changes are still covered elsewhere, or decide on purpose that they no longer need a test. I also need to check whether ScriptedCommonDialog, cancelNext or confirmWith become unused and should go too.

The frame tests get the same treatment. The page-list test now shows the window, waits for it to be exposed, and clicks each item with the mouse instead of calling setCurrentRow and LstOption_Click. That makes pageListClickByMouse redundant. The remaining loop should pin down that exactly the clicked panel is shown and enabled, for pages 3, 0 and 7. splashPictureSize is removed as well.